On WebKitGTK the page can navigate its own window to an empty document, whether by a script setting location, a meta refresh, a clicked link or history. The navigation decision lets about:blank and about:srcdoc through for any request not marked as the top frame, and WebKitGTK never says which frame is navigating. The result is a blank client window. The local origin should stay the only thing ever shown in the top frame. Empty documents should be allowed only in frames known to be children. Loads the embedder claims as its own should no longer let other origins in.

Right now `decide_navigation` first handles outward schemes, then allows the local origin, then sends gestured link clicks to the system. After that come two allowances. The first lets `about:blank` or `about:srcdoc` through whenever `request.frame != FrameKind::Top`. The second allows anything carrying `from_embedder` as long as the frame is not `Child`. `FrameKind::Unknown` passes the first check. WebKitGTK's back end never learns which frame is navigating, so every request it asks about arrives as `Unknown`. On that engine, a script's `location = "about:blank"`, a meta refresh, a clicked link to about:blank, or history going back to about:blank all count as frame placeholders. Each one replaces the client's document with an empty window.

The fix is to turn the placeholder condition around. Only a frame the engine says is a child may hold an empty document, so the check becomes `request.frame == FrameKind::Child`. `Unknown` must be treated like `Top`, because the request might be for the top frame. On WebKitGTK this also refuses about:blank in real iframes. That is the price of the engine not saying which frame is involved. I could try to tell frames apart through some other WebKit signal, but the decision function should not guess. WebView2 does report `Child` through FrameNavigationStarting, so empty and srcdoc frames keep working there.

`from_embedder` goes for a similar reason. It covered the start page, the reload after a dead web process, and WebDriver's own navigations in automation builds. The first two are local-origin loads, so `is_local_origin_uri` already allows them. WebDriver's loads look exactly like the page's own: no gesture, cause "other". A flag the back end sets on a guess is not something I want deciding whether another origin may show. So I remove the field from `NavigationRequest`, and a driver's load of another origin is refused. Every place that sets `from_embedder` has to be updated. That probably means both back ends and any start-page or reload path, and they still need a look. I also extend the comment on `frame_placeholder` and add one on `FrameKind::Unknown` to say the top frame never holds a placeholder and that WebKitGTK never names the frame.

One edge case needs checking. A top-frame about:blank clicked with a gesture should not reach the system. The outward-click branch only fires for schemes `outward_scheme` accepts or for allowed links, and `about:` should be in neither group, so the expected verdict is Refuse. The local-origin check runs before the placeholder check and is unaffected. A look-alike host and the other engine's origin must still be refused. So must port 81 on the HTTP origin, while port 80 written out is still allowed.

The tests should show the behaviour the way each engine actually asks. I'll add two small builders. One makes WebKitGTK-shaped requests, always `FrameKind::Unknown`. The other makes WebView2-shaped requests, where the frame is given. Both take cause, gesture and new-window. The single mixed table becomes two tests, one run against `kSchemeLocalOrigin` and one against `kHttpLocalOrigin`. `Case` moves to namespace scope so both can use it. The old cases that set `from_embedder` positionally go away.

The WebKitGTK table should pin down refusal of about:blank by script, by click and from history, and refusal of about:srcdoc. It should also show that frames of the page still load when they are on the local origin, and that a driver's load of another origin is refused. The WebView2 table should allow empty and srcdoc child frames and refuse both in the top frame, including about:blank reached by a click. It should also cover a link clicked inside a child frame, a form post, a new window opened by script, another port, and WebKitGTK's origin, all refused.